Long tooltips, such as ones that show a dropped sample's full path, get their lines balanced to a narrower box. This sometimes cuts a file or folder name in the middle even though that name would fit whole on a full-width line. For example, "Kick_808_Deep….wav" ends up broken across two lines, which makes paths hard to read and copy by eye. Balancing should never split a word (a name between spaces or path separators) that a full line can hold. Only a word wider than a full line may be cut, and no text may be lost.

Today balancedLines wraps the paragraphs at tipMaxLineWidth to get the line count. It then searches for the narrowest width that needs no more lines than that. It bisects between half of tipMaxLineWidth and the full width until the gap is 4 or less. Line count is the only check. A width narrower than some piece that fits a full line can still give the same count: the wrapper cuts that piece and the halves share lines with their neighbours. So a file name of about three quarters of a line sits in a two-line tip and gets chopped once the search drops below its width.

The simplest cure is to stop the search from ever going below the widest piece that fits whole. I walk each paragraph's breakable pieces, meaning the runs ending at a space or a path separator that the wrapper already breaks at. I measure them in the tip font and keep the widest one that is no wider than tipMaxLineWidth. The lower bound becomes the larger of that and half the full width. Pieces wider than a full line are left out of this maximum, because they must be cut anyway. Letting them raise the bound would throw balancing away for any tip holding one huge name. I prefer this to adding a "no piece cut" test inside the bisection loop. Whether a piece gets cut does not change steadily with width in a way the search could rely on, and a fixed floor keeps the search simple.

Edge cases include Windows backslash paths, tips with blank lines between paragraphs, a sentence with a name in the middle, two long names in one path, and a name wider than a line. In that last case only that name should be cut, while the short path parts before it stay whole.

The test has to work in whatever face the tips get on the machine, so I build names by width rather than by length. I add "_Deep" until the name reaches a given fraction of the 400-pixel line, measured in the bold 13-point default sans font. For each tip I first assert that its first line really is wider than a line, so balancing happens at all. Then I fit the text to the box that getTooltipBounds gives. I check that nothing is lost once spaces and newlines are stripped. I check that every piece up to 400 wide shows up intact in the fitted text. I also require that more than two pieces were checked, so the test is not passing on nothing.